The program's frequent database lookups, such as passes over the board and the import of downloaded tables, are slow. Each statement builds a complete in-memory record set and a list of variant values, even when only a few columns of one row are wanted. Each statement also takes the file's lock and checks the page cache by itself. I want two things. The first is a way to run a statement repeatedly with typed values and read rows one at a time. The second is a way to group a run of reads so they see one consistent state of the file. Writes must keep their own transaction and flush.

Today a lookup through `DbConnection` goes through `Execute` with a `DbParams` list of `QVariant`s, or through a `Recordset`. The recordset's `Impl` steps the statement to its end and copies every row into a `Row` before the caller reads anything. The shared `Core` already caches prepared statements by SQL text in a `QHash`. Recordsets hold the `Core` weakly so they fail cleanly if the connection closes. So preparation is cheap, but binding and reading are not. Every statement outside a transaction also runs in autocommit, so each one takes the file's lock and checks its page cache separately.

I'll add a statement object to the header that borrows from that cache. It binds by position with real types, including a UTF-8 buffer the caller keeps, so the importer can bind straight from the downloaded text. It steps one row at a time and reads only the columns asked for. Reusing the cache exposes two hazards. First, `clearCache` would finalize a statement while a query is still stepping it. So `Core` gets a `held` map, and held statements go to a `retired` list, to be finalized when given back or when `Core` is destroyed. Second, the same SQL may already be in use by another live query. That one has to prepare its own copy, which is what the `own_` flag tracks. The object resets and unbinds its statement when it goes.

For the grouping, I'll add a scope object that opens a read transaction, shares it across nested scopes through a count in `Core`, and does nothing on a closed connection or one already in a transaction. It holds the `Core` through a `weak_ptr`, so a connection closed meanwhile ends the read itself. I'll make writes end the read before they run, rather than turning the read into a write transaction. Otherwise a write would be hidden in a transaction that commits later, and its own flush would be lost. So `Core` gains `endRead`, which commits, or rolls back if the commit fails, since nothing was written. `stepAll`, the recordset's step for non-readonly statements, and `UpdateBatch` all call it first. The header can only forward-declare `Core` if it moves out of the anonymous namespace into a named one. The header also needs friends on `DbConnection` for both new classes.

On the caller side, the importer's row insert becomes a sink that prepares the INSERT once per list and binds each value as it is parsed. The board's lookups should probably move onto both new objects too, which still needs a look.

Tests should cover typed binding and reading, with a hostile text treated as plain data. They should check that the same SQL opened again while still being read works independently, and that a held statement keeps stepping after hundreds of other statements push it out of the cache. They should check that a null text binds as an empty text, as `Execute` binds it, while a null variant binds as Null. For the read scope, they should cover nesting, a write inside a scope, and a connection closed inside one.